File operations are getting an undo: Ctrl+Z is to undo the last one, and Ctrl+Shift+Z or Ctrl+Y is to redo it. Once those keys are bound as window shortcuts, though, they would take Ctrl+Z away from a focused text field such as the command line, so typing could no longer be undone there. The wanted behaviour is that an editable text field keeps its own undo and redo keys, and only elsewhere do they reach the window.

Today the shortcut filter runs a window's table before the focused gadget sees the key. Its one exception is field_keeps, and that exception covers only plain keys. Any key with Control, Alt or Meta held goes straight to the table. So as soon as 'Z' | TkShortcutControl is registered for the file-operation undo, a QLineEdit never gets its Ctrl+Z. I will put a small check in field_keeps, ahead of the modifier rejection, that accepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It compares only Control, Alt and Meta exactly, so that Shift may go with Z. Y counts only without Shift. I am not using QShortcut, because the header already explains that it loses keys a QLineEdit claims. The exception still depends on is_text_field, so a read-only field lets the keys through to the window. The comments in the header and in the file need the new keys added.

The test registers 5 for Ctrl+Z and 6 for the two redo keys, then types "y" into a field that holds "x". Ctrl+Z must bring the text back to "x", Ctrl+Shift+Z must restore "xy", and Ctrl+Y must report nothing. After the field is made read-only, Ctrl+Z and Ctrl+Y must report 5 and then 6.